The configuration toolbar's open button is a split button. One part opens a configuration, and the drop-down arrow lists the installed configurations. Today both parts show the same tooltip, so hovering over the arrow does not say what it does. Each part should have a tip of its own: the button part shows the "open configuration" text, and the arrow part shows text about listing the installed configurations. The tip should switch back when the mouse returns to the button part, so users can tell the two actions apart before clicking.

The open button on the configuration toolbar is an OpenConfigurationButton, which is a split control. Its tooltip probably comes from the control as a whole, so the arrow part reuses the button's text, resource 691. What is missing is a way for the control to answer tooltip hit-testing per part. That should be done on the control itself, by checking whether the point falls in the arrow area of its rectangle and returning the matching string, 13087 for the arrow. I don't want to add a separate control for the arrow: the split button already owns both regions, and the toolbar's tooltip context asks the control under the cursor. I still need to check how the xtp tooltip context caches tips. If it keys the cache on the control alone, moving within the same control may not refresh the text. The tip therefore has to be tied to the part, for example through a distinct tool rect or id for each part, so that crossing the boundary counts as a change.

For the test, I find the OpenConfigurationButton among the toolbar's controls, take its rect, and send WM_MOUSEMOVE to the toolbar. Then I read the text from the command bars' CXTPToolTipContext. A point 3 pixels in from the left should give 691, and a point 2 from the right edge, inside the arrow, should give 13087. Moving back to the left side, 4 pixels in, must give 691 again. That last check pins down the caching concern: a tip that sticks once shown would fail it.

The test needs the KernelServices header for DVLoadString and the ToolTipContext header. I also assert that the rect is not empty, so that a control with no layout fails clearly instead of passing for the wrong reason.